Several parts of the tool each keep their own copy of the same small text helpers: concatenating strings, formatting a byte as two lowercase hex digits or as "0x" plus digits, rendering a byte as itself or as a "\x" escape, and turning a label name into its three raw bytes. The copies have already drifted. The trace output, the analysis messages, the IDE hover text and the JSON escaping should all share one implementation, so that fixing or changing the formatting happens in one place and the output stays the same as today.

The trace code defines its own Cat, a two-digit Hex, and ShowByte. ShowByte prints a byte as itself only when it is strictly greater than a space and below 0x7F, and otherwise prints "\x" plus two hex digits. The analysis code has another Cat, a Hex that prefixes "0x", a Bytes for label names, and a Shown that accepts a space as printable and strips the "0x" off its own Hex to build the escape. The IDE and the JSON writer each keep their own digit table. I want all of these in one machine/text.h: Cat, HexDigits, HexNumber, LabelNameBytes, and ShownByte, which takes a predicate for which bytes count as printable. The two shown-byte rules really do differ. The trace escapes a space as \x20, which keeps stack and label dumps unambiguous, while the analysis shows a space as-is. A predicate keeps both rules without two copies of the escaping code, and I will note in a comment why the trace excludes the space.

In the trace file, the stack dump switches to HexDigits, Name keeps calling Cat, which now comes from the shared header, and the initializer_list include can go. I also need to check that nothing else in the project still relies on the removed local helpers. Tests should pin down the exact output: lowercase digits, 0x00 and 0xff, a space shown as "\x20" by the trace but as " " by the analysis, 0x7F escaped by both, and the three label-name bytes coming out in low-to-high order.